Every table object starts with blank language settings, so any code path that forgets to copy the user's locale in creates tables with the wrong language information. The table layer should pick up the user's locale by itself, and a program should still be able to override that once at start-up. Callers also need the exact text a numeric value gets when stored in a field of a given length and decimals. The table layer's documented behaviour is thin on header write-back, failure reporting, bad table levels and field normalisation, and should be spelled out.

Today `TDbfFile::Language` is a plain default-constructed `TLanguageSettings` member. Its comment says the program sets it once from the user's locale, but nothing enforces that. Each object begins empty, and `CreateTable` uses whatever is there. Any object the program forgets to configure writes a table with whatever language information blank settings produce. The design pushes a process-wide concern onto every instance.

I want one process-wide source of defaults that each new object copies when it is built. A function returning a reference to a lazily built `TLanguageSettings` does both jobs. It reads LC_ALL, LC_COLLATE and LANG on first use, and a program can still assign to it at start-up. The member then gets `= DefaultLanguage()` as its initializer. I prefer this to a static data member because of initialisation order, and to requiring callers to pass settings to `CreateTable` because that breaks every caller. `Language` stays a public per-object value, so one table can still differ.

Building the settings from a locale name gets its own function, `LanguageFromLocaleName`. It sets code page 1252 and reuses `LocaleIdFromName`, which already falls back to 0x0407 for unknown names. I also document `CreationLanguageDriver` and `LanguageDriverName`, including their zero cases.

Numeric output is the other need. I expose the formatter that builds a field's stored text as a free function taking value, length and decimals. That lets callers preview stored values without opening a table. The documented contract is right-aligned, blank-padded, '.' as the decimal point, and cut to the length when too long, so it must not depend on the C locale's decimal separator. `TDbfFieldDef::Set` gets its normalisation written out. Lower-case type letters become upper case. For 'N' and 'F', the length is forced into 1..20 and the decimals into 0..length-2. When the length is 1 the decimals range is empty, so the clamp order in the implementation needs a look.

The edge cases get pinned down in the comments as well. `CreateTable` with a level other than 3, 4 or 7 keeps the previous level. That needs state on the object, so I add `tableLevel_`, starting at 4. `OpenRead` and `OpenShared` share a private `Open(path, readOnly)`. `Close` writes the header back, with record count, today's date and the trailing 0x1A, only for shared tables. Appends are batched, so a write failure appears at the next `AppendRecord` or at `Close`, with "Error while writing occurred. (Disk full?)". `FieldAsNumber` returns nullopt without a current record and throws `EDbfError` for an out-of-range index. `RecordNumber` returns 0 without a current record. The file comment lists the exception types: `EDbfError`, `EInOutError`, and `ESilentAbort` for a zero header or record length.

The implementation file has to provide the new functions and the level bookkeeping. Code that currently sets `Language` on each object should be checked; it can probably drop that step. Tests should check the numeric formatter's padding, rounding and truncation, and `Set`'s clamping at the bounds. They should check that an invalid level leaves the previous level in place. For the locale defaults, they should check precedence among the environment variables and that an override at start-up reaches newly built objects.